The investment-allocation input screen lets the project count be so large that even an investment total of 1 would need more than 100 profit numbers. The project count should be rejected right away with a clear message giving its allowed range, so users are not stuck at the next field.

The profit table seems to hold one row of values per project for each investment level from 0 up to the total. With 4 projects the total is capped at 24, which fits 4 × 25 = 100 numbers. The existing message for a bad total already states that bound. The project count, though, is probably checked only on its own. So a count like 52 gets through, and then no total of 1 or more fits within the 100-number limit. Under that reading, the highest workable count is 50, since 50 projects × 2 levels = 100.

I want the project-count check to use the smallest nonzero total, 1, when it sets its upper bound. Its message should follow the same style as the total's, naming the range 0 to 50 and the reason. A test case should feed "52" at the project-count position and expect exactly that text. I also need to confirm that 50 is still accepted, and that the existing check on the total keeps working.